Resume Batch Conversion stops answering while it checks a long list of decks against the outputs already in the folder. Stop and Quit only get through once the engine has started. An output cut short is also left in place until its own deck comes up, so a Stop before then leaves a partial output that looks like a result. Both should change: Resume should let events in while it checks, and remove incomplete outputs before any engine runs. Cluster Conversion also needs a standalone, testable report on a finished job. It should name every deck without a whole output, give the reason and the task's log, and remove outputs that were cut short.

Resume now walks the whole deck list, decides which outputs are whole and which are missing or cut, and only then starts converting. With more than a hundred decks that walk is long enough to matter, and I don't think any events are processed during it, so a Stop or Quit has to wait. The other problem is when cut outputs go away. As I understand it, a partial file survives until the conversion reaches its deck. If the user stops earlier, the folder still holds a truncated output next to whole ones, and a later Resume or a reader could mistake it for a finished result.

I want the check to yield to events as it goes, and I want all incomplete outputs deleted during the check, before the first engine runs. I prefer that to deleting each file just before its deck converts. Doing it early means the folder holds only whole outputs or none at the moment anything can be interrupted. It also costs nothing extra, because the check already reads each output.

For the resume test I need a list long enough that the check actually yields. I'll make 120 decks named with FormatInt, so the test needs the format header, and give each a complete output. Then I add "a.nec" with no output and "z.nec" whose output is the first 900 characters of a complete one. An event hook counts the events that arrive while Converting() is still empty, and sets a flag if it ever sees z.out with the partial content after conversion has begun. The test expects two decks converted, at least two events before any run, the flag never set, and the second-to-last line "Kept 120 complete outputs." I'm not asserting exact event counts, since those depend on how often the check yields.

Cluster Conversion is separate work, but related. Its click handler does everything in one body: the sbatch lookup, the questions, the locks, the submission and probably the accounting afterwards. That makes the accounting hard to test without a cluster. I'm splitting the planning into its own step and pulling the accounting out into a function. It takes the system, the ClusterJob, the output folder and a map of per-deck task statuses, and returns a ClusterAccount with the lines and the failed and missing counts. That way it can be exercised with plain files.

The rules the account should follow come from the edge cases. A deck with a whole output produces no line. A deck whose task reported failure is "failed", with the reported reason and its task's log. If that deck also left a cut output, the file still has to go. A deck with no status and no output is "missing (no output)". A deck whose task said done but left a cut output is "missing (its incomplete output was removed)", and the file goes. The log name comes from the deck's position divided by the job's chunk size. With a chunk of 2, decks b, c, d and e map to task-0, task-1, task-1 and task-2.

The cluster test pins down exactly those four lines and their order, failed and missing each counted as 2, a.out kept, and b.out and e.out removed. Elsewhere the script tests now pass two extra arguments so the split mode's pauses aren't slept. The posix mount test runs with and without kernel mount ids. Those belong to the same round of work and need their own look.